The test helper that plays a silent camera sometimes reports that no client is waiting when the camera's call has in fact connected. Another test process that probes a port it thinks is free can reach this listener first and close at once. The helper accepts that stray connection, sees it closed and gives up. It should ignore such dead connections and keep waiting for a live client within the existing ten-second window, so these tests stop failing at random.

Today ClientWaiting polls the listening socket once with a 10000 ms timeout and accepts one connection. It drains whatever bytes are readable, then peeks to see whether the peer is still open, which shows as recv failing with EAGAIN. It closes that connection and returns the result. The answer depends entirely on the first connection to arrive. When tests run in parallel, another process that checks whether a port is free can connect here and hang up. That connection reads as closed, so the helper returns false even though the camera's real call may be arriving a moment later. The helper only ever looks at that one connection.

I mean to loop until a fixed deadline ten seconds out, measured with steady_clock so the total wait stays the same. Each pass polls for the time still left, adding a millisecond so a sub-millisecond remainder does not become a zero-timeout poll. It then accepts and runs the same drain-and-peek test. A closed connection is closed and skipped. The first open one makes the function return true. A poll timeout, a failed accept, or reaching the deadline still returns false. I keep one overall deadline rather than restarting the ten seconds after each stray connection, so a stream of probes cannot stretch the test forever. The comment needs updating to say why closed connections are passed over. A test should connect and close immediately first, then connect and stay open, and expect true. It should also pin that a lone closed connection still yields false after the deadline.